Closing the sports log window with unsaved activities asks only "save, yes or no?". The user has no way to back out. Answering No throws away the logged activities when the user may just have wanted to go back to the window. Closing should offer Save, Discard and Cancel. Cancel should leave the window open with its activities as they are.

Today TFSportsLog::reject asks Prompt::Question with TActivityLog::SaveQuestion whenever m_log has working copies and saving is enabled. Only a Yes whose Save() then fails keeps the dialog open. Every other outcome falls through to m_log.Discard() and QDialog::reject(), so a mistaken Esc or title-bar close loses work with nothing to undo it. Other screens are moving to a three-way choice through Prompt::SaveChanges, which returns Save, Discard or Cancel. I'll use it here so the sports log matches the recipe book and the training screen. I won't add a YesNoCancel variant of Question.

The switch handles three cases. Save still returns early if Save() fails. Discard goes on to Discard() and closes. Anything else, including a closed prompt, counts as Cancel: it returns without discarding, so both the window and m_log stay as they were. The condition that decides when to ask is unchanged. Tests should check that Cancel leaves the dialog visible with its working copies, that Discard closes without saving, and that a failed save keeps the dialog open.